Saving a tree uses the same number of threads for scanning directories as for compression. Scanning means listing folders and looking at file metadata. That work is cheap on the CPU and mostly spends its time waiting on the kernel, so on big trees the scan phase runs slower than it needs to. The scan should use more parallelism, based on the machine's core count and kept within a sensible cap. Separately, the file-system id is read in two places, once inline in the code that loads the previous generation. That logic should live in one place.

At present save_tree builds its scan_pool with worker_count(), the figure that sizes compression. Scanning is readdir and stat work, mostly blocked in system calls. A thread count tuned for CPU-bound compression probably leaves the scan underused, especially on cold caches or network file systems. I want the scan pool sized on its own terms. I will use std::thread::hardware_concurrency() clamped between 1 and 8. The lower bound covers hardware_concurrency() returning 0, which the standard allows. The upper bound stops a many-core machine from starting so many scanners that they mostly contend on the kernel and on the shared save_state. I am not changing worker_count() itself, because compression still depends on it. A short comment at the call site will say why the two counts differ.

While I am in this file, load_prev computes the fsid inline: fstatfs, memcpy of f_fsid into two uint32 halves, then combine. A fsid_of helper already does the same thing further down. The two differ only in how they report failure. The inline version zero-initialises the halves and skips the copy on error, and the helper returns 0 early. Both give 0 on failure, so load_prev can call the helper without changing behaviour. The existing fsid == 0 check still handles the case where the id cannot be read. The helper is defined after load_prev, so I will move it above load_prev and give it a comment. It is probably declared nowhere earlier, so the move is needed for it to compile.

Tests should pin down that a save produces the same stream and entry_count whatever the scan thread count, including on a single-core setting. They should also check that a previous generation is reused only when the fsid matches and is nonzero.